The network-outage end-to-end tests are too loose to catch real regressions. The "server back within seconds" test only checks that the station's name reappears. It would pass if the name showed while the server was still down, or if the station were shown but silent. The stalled-stream test accepts an end that comes too early. The unreachable-host test accepts a "never answers" host being given up almost at once. The server-back test also ends its player copies with a bare kill, so nobody checks how they exit. Each test should check the behaviour it claims to cover.

Today the server-back test waits for a `stationText` line reading "Test mp3" after the point where the loss was traced. That line is enough to pass. It does not check that the line is missing from the span while Icecast was still down, so a player that claimed the station before the server returned would still pass. It also never listens to the sink. A station that comes back on the display but plays nothing counts as success. At the end it calls a local `endAll` helper, which sends SIGKILL to every pid of the binary. That tears down the restarted copy without judging how any copy ended.

For the first gap, I record `p.size()` once the server is back up. I take the trace from `lost` up to that index and expect no line in it to match the station predicate. The predicate becomes a named lambda so the "shown too early" check and the `waitFor` use the same rule. For the second gap, I use the existing tone helpers. I spin until `tone::monitorLevel(0.3)` exceeds 300 within 10 s. Then I record 1.5 s with `tone::recordMonitor`, check it was recorded fully, and expect the dominant frequency to be 440 Hz within 10. The fixture's mp3 mount probably carries a 440 Hz tone, and that is worth confirming against the fixture before relying on it.

For teardown, `PlayerProcess` is gaining `stop()`. It terminates the process, judges its exit, and then stops the other copies. A restart may leave a copy that is not the test's QProcess, and becoming a child subreaper makes that copy ours. So `stop()` is the better ending here, and `endAll` is deleted. `playerPids` stays because the test still checks that only one copy runs. I considered keeping SIGKILL for speed, but it hides crashes and bad exit codes in exactly the restart path this test exercises.

The stalled-stream test currently only bounds the end from above: it must come within 6000 + 5000 + 3000 ms. The clip it holds lasts 6 s, so an end before roughly 5 s means the player dropped buffered audio or misjudged the stall. I add a lower bound of 5000 ms on the stopwatch. I keep a one-second margin below 6 s because the stopwatch starts after "Playing" is traced, not at the first sample. I also extend the comment to say what the window means.

In the unreachable-hosts test, all three cases share only an upper bound, 2 × 5000 + 2000 ms. An unresolvable name and a refused port fail fast by nature, so their floor is 0. A silent port should be given the whole network timeout. I give each case an `earliestMs` field, set to 4500 for the silent host, and check `boxAfter` against it. The 4500 is a little under the 5 s timeout to absorb timer slack. The comment on the field says why only that case has a floor.

Edge cases: the mid-slice in the server-back test must take a snapshot of the size before waiting, or later lines could sneak in. The tone check must come after the station is shown, since the sink may still be silent for a moment. The pids check must still run before `stop()`, while the copies are alive. `outage.waitForStart()` still runs before the teardown. Together these checks catch an early claim, silent playback, premature stall handling, early give-up on a silent host, and an unclean exit of the restarted copy.